Multiplying a Money amount by a four-decimal factor always rounds the fifth decimal half away from zero. The counter's item totals round half to even, so computing them with times can come out a ten-thousandth off. Callers should be able to ask for half-even rounding, with the current behaviour kept as the default.

Today Money::times forms the full product of the two four-decimal unit counts in Int128. It divides by kScale to get the quotient q and remainder r, and steps q away from zero whenever twice |r| is at least the scale. An exact tie therefore always goes up in magnitude. That is half away from zero, which is wrong for item totals that round to the even fourth decimal. I'll add a Rounding enum with HalfAwayFromZero and HalfEven and take it as a defaulted parameter, so existing callers keep their behaviour unchanged. Adding a second method would duplicate the 128-bit arithmetic.

The decision splits into two cases. Past the tie, always round up. On an exact tie, round up only for away-from-zero or when q is odd. C++ truncates q toward zero, so q % 2 is negative for odd negative q. Testing != 0 rather than == 1 keeps negatives right. Tests should cover ties that go to an even digit above and below, an odd-digit tie, a negative tie (−0,5 × 0,0005 gives −0,0003 away from zero and −0,0002 half-even), and products just past and short of the tie. Callers computing item totals probably still need to pass HalfEven.